Text values that contain the character 0 cannot round-trip through the PostgreSQL engine: the server's text type cannot hold it. Any string, including ones with NUL or U+FFFF, should be stored, read back unchanged, and found by equality on either engine.

Today comoTextoDelServidor sends any non-date, non-bytes value as v.toString().toUtf8(). On the way back, MotorPostgresql::consultar turns text columns into a QString with QString::fromUtf8. A NUL inside the string therefore reaches the server as-is, and the server's text type cannot store it. I want an encoding that never puts a 0 on the wire. It also has to decode exactly, so a reader never confuses user data with the escape. Mapping NUL to U+FFFF followed by '0', and U+FFFF itself to U+FFFF twice, gives that. It also encodes deterministically, so equality lookups on a parameter still match what is stored.

I'm putting both directions in Dialecto beside the other PostgreSQL helpers, with fast paths that skip the work when no NUL or U+FFFF is present. On the way back the check looks for U+FFFF's UTF-8 bytes EF BF BF. A lone trailing U+FFFF is left untouched. The tests should cover NUL alone, U+FFFF alone, mixed sequences like "a\0\uFFFF0b", a doubled escape beside NULs, and a literal U+FFFF followed by '0'. Each should be checked both on read-back and through a WHERE lookup with the same value.